The program can't really be used with a screen reader. Tabbing through the main form, the line labels, status bar panels, mode buttons and results table give nothing useful to hear. Either they are silent or they read out a bare caption with no context. Each line should be announced with its position and total ("Строка 2 из 5: …"). The status panels should say what they mean. The mode-choice buttons and the text box need spoken names. The results list should expose its columns and cells as a proper table. This matters because blind pupils can't otherwise do the exercise.

Right now the line labels lblData_N in the control widget, the sbr panels "otv", "ver" and "reg", txtChange, and the Command1/Command2 buttons on frmRegim probably have no accessible names of their own. A screen reader falls back to whatever visible text Qt exposes, or to nothing. For the labels, the text alone doesn't say which line it is or how many lines there are. For the status bar, "Правильно 0" is readable but the hint-mode panel likely shows only a symbol or a short word. I want each widget to carry an explicit accessible name, and it has to be refreshed whenever the underlying state changes. That means every place that sets a label's text, swaps lines, or updates a panel also has to update the name. Otherwise a line exchange leaves stale names. Those spots still need a look.

The results list lswOut is a custom list-view-like widget, queried with item(0).subItem(2). It has to present a QAccessibleTableInterface with three columns, a column description such as "Решено верно" for the third, and cells whose names match the sub-item text. If it is a QTreeView/QTableView over a model, most of this comes for free once the header data is right. If it draws itself, it needs its own accessible interface. I'll check which applies. The row count should only be trusted after the form is shown and events are processed, which is how it is used at the end of the exercise.

The test calls loadMain(true) and gets the shown lines through shownLines. It checks that every label name follows "Строка i из n: text". Then it pins the three panel names, "Задача №1", "Правильно 0" and "Режим подсказок включен", and the txtChange name "Строки:". After that come the frmRegim button names "С подсказками" and "Без подсказок". Finally it clicks cmdGotovo and inspects the table interface on frmOutRez: the column count, the third column's description, the row count, and the first row's cells. The test needs an include of QAccessible.